The benchmark server program reads its resident memory and peak memory by parsing the process status file itself, and it resets the peak by writing to the process's clear_refs file. Other benchmark or test code probably needs the same measurements, so they should come from one shared place, and the "reset" and "peak" commands should keep reporting the same figures.

Today the program defines its own inline statusKilobytes, which scans /proc/self/status for a line that starts with a key and a colon, parses the number after the colon, and returns 0 if no such line is found. It also defines residentBytes and peakBytes, which multiply the VmRSS and VmHWM values by 1024, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. These helpers are tied to this one file inside kv::bench. Any other code that wants the same measurements has to copy them, and the copies can drift apart.

I am moving them into a shared common/ResidentMemory.h under the test namespace. Here I bring them back in with using-declarations, so serve and the stdin handling keep calling residentBytes, peakBytes and resetPeakMemory with no other edits. The fstream include goes away because this file no longer opens files. I still need to check that the shared header behaves the same way: it should return 0 when a key is missing and scale kilobytes to bytes. The build setup probably has to make that header reachable for this target. A test should confirm that peak is at least the resident value and that a reset brings the peak down toward the current resident value.